Integrators have no way to bound how the SDK treats a server: how large a reply or upload may be, how long a request may run, or when a silent push channel should be dropped and reconnected. They need one public setting for all of these, usable from any thread, that applies to later requests and connections.

Today the Kyrel facade exposes only the SSL settings for the network: setSSLPinning, isSSLEnabled and sslCertificate. The bounds themselves live in the shared HTTP client, which keeps a NetworkLimits among its options with setLimits() and limits(), and the push channel takes its idle time-out and frame size from ServiceManager::socketOptions() at each connect that is given no other options. So the facade only needs to pass through: a setter and a getter that forward to ServiceManager::shared().NL. I don't want a second copy of the limits in Kyrel guarded by mutex_, the way sslCertificate_ is stored. A copy could drift from the client, and the socket already reads the client's values.

The header needs to include NetworkLimits.h. The doc comment should say that changes reach only requests and connections started afterwards, and that any thread may call it. A test should set limits, read them back unchanged, and check that a new socket connect picks up socketIdleTimeout and maxPushFrameSize.